The WAD level reader hands back vertices as the model layer's map point type, so the low-level WAD code depends on model headers. The reader should stand alone and describe vertices in its own terms, with the model doing any conversion it needs, so the layering stays one-way.

Today LevelReader::Vertex reads four bytes at kVertexSize times v from the VERTEXES lump. It builds a model::MapPoint from the two ReadI16 values, which is why the reader header includes model/map_point.h. That makes the WAD layer depend upward on the model. I could move MapPoint down into the WAD layer. But MapPoint is the model's geometric type, and the reader already has plain record structs like LinedefRecord that mirror the on-disk layout. So I'll add a matching vertex record holding two std::int16_t fields, x and y, and return that. The model gets a small inline helper next to BuildSectorTable that turns a record into a MapPoint. The linedef pass calls it wherever it takes vertices for extents and sector lines.

While I'm here, the run-end header moves out of platform into a shared lower-level place, so every includer needs updating. The reading path itself stays the same, including a vertex number that lies past the lump but still inside the file. The hostile-WAD test should still read x 0 and y 128 for that out-of-range vertex. The options fixture should still find linedefs by comparing vertex coordinates through the new record type.